The C++ sources no longer match the formatting the project's formatter now produces. Code is still wrapped at the old narrower width, so calls, conditions and string concatenations are split across lines that now fit on one. One-line functions, short `if` bodies and simple `case` labels are spread over several lines. Running the formatter therefore rewrites large parts of these files, which makes every later change noisy and hard to review. The sources should be brought in line with the current formatter output, with no change in behaviour, so that reformatting any of these files produces no diff.

In this file, the GTK/WebKit window host with its self-test hooks, the layout follows an older and narrower line width. `say` is a one-statement function written over three lines. The `gtk_file_chooser_dialog_new`, `webkit_website_data_manager_new` and `g_object_new` calls wrap early. So do the pixel pointer arithmetic in `takeScreenshot` and the `__TAVRINE_SELF_TEST__` bridge string. The lambdas passed to `g_timeout_add` and `g_timeout_add_seconds` are written inline, and the trailing data argument (`dialog`, `next`, `app`, `nullptr`) hangs after the closing brace. The other files in the project show the same pattern: short `isSpace` and `jsonBody` overloads split up, single-statement `if` bodies on their own line, and a `case '\\':` body on three lines.

The cause is probably that the formatter configuration now allows longer lines and short bodies on one line, and the sources were never reformatted to match. I'm not going to adjust the style by hand file by file. The reliable fix is to run the formatter over the whole tree and accept its output, so the code and the configuration agree and later changes show only their real edits.

One part of the output looks odd. Each lambda argument is now followed by the remaining arguments one per line: `500,` on its own line, then the lambda body, then `dialog);`. That is how the formatter lays out a call whose lambda is not the last argument. I considered disabling formatting around these blocks or moving the lambdas into named static functions. That would be a real code change rather than a pure reformat, and I'd rather keep this purely mechanical. Where a lambda is the last argument, as in the `checkMinimumSize(theApp, [] { ... })` call, it keeps the compact form. The `+[]` lambda given to `g_signal_connect` for "web-process-terminated" stays as it is.

Nothing here should change behaviour, but a few places deserve a careful look because the rewrap touches expressions rather than just whitespace. The bridge script concatenation must still produce exactly the same JavaScript, including the leading newline and the closing ` });`. The pixel offset in `takeScreenshot` must keep the same operator grouping: base plus row stride times `py` plus channels times `px`. The `std::clamp` bounds next to it are not touched. In the other files, the `[[fallthrough]]` after `case '\\':` must remain attached to that label now that it shares a line. The UTF-8 trimming conditions must keep their exact comparisons (`c2 <= 0x8A`, `0xA8`, `0xA9`, `0xAF`, and the `0xE3 0x80 0x80` check).

Nothing else needs to change by hand. Headers and the remaining sources should be reformatted in the same pass, so the tree is consistent and no file is left in the old style. If the formatter version matters for lambda and case-label handling, that is worth pinning, but it still needs a look.

For verification, the build must succeed without new warnings. The existing unit tests and the window self-test must behave as before: the self-test should still print the same "self-test:" lines, such as "dialog shown, answering accept", the "screenshot-pixel" line, "size-initial" and "size-after-shrink", and "end". What should be pinned down is that running the formatter again over the tree is a no-op. A formatting check, if the project has one, should come back clean.